The suffix-aware refinement of repeated placement aborts the whole run with "suffix-aware repeated placement entered a rotation cycle" as soon as a signature repeats. This happens even when some placement in that cycle has no overcommitted tile. Such a run could succeed by settling on the best placement of the cycle, so it should do that and fail only when no placement in the cycle fits.

Today run_refinement_passes keeps a set of the signatures it has seen. It optimises, reads the new signature, stops when the signature no longer changes, and calls fail_check as soon as a signature reappears. A set records only that a placement occurred. It loses the slack each pass measured and has no way to restore an earlier placement. Detecting the cycle earlier or capping the number of passes would still throw away good placements. So I am replacing the set with an ordered history of placements. Each entry holds a signature, the pass's SlackStatistics, and a restore callback. To get that callback, RefinementSteps gains a `snapshot` step that copies the template's rotations and returns a closure that puts them back.

When a signature repeats, the cycle is made of the entries after the first match plus the current placement, which the template already holds. I pick the best of these by fewest overcommitted tiles, then by largest minimum slack. If the best still has overcommitted tiles, the run fails with the old message. If an earlier entry is best, I restore it. If that entry has no restore callback, that is an internal fatal error. Then I log the kept placement and return its statistics, not those of the last pass. The starting placement has no restore; it is only the cycle's opening signature, so it is never chosen. Whoever builds RefinementSteps needs to provide `snapshot`; that code still needs a look. I am also adding a suffix_step_services overload that uses the packager's own per-tile estimate. Tests should cover three cases. A cycle whose best fitting placement is earlier must be restored. The current placement must be kept without any restore. An all-overcommitted cycle must still fail.